The writer's round-trip test carries two whole-second date shapes, 1900 and 2100, that probably add little over the other date shapes it keeps. Trim them so the shape list stays lean, while the check that a reused list is written only once still aims at the right shape.

Right now `shapes()` lists "date-1900" and "date-2100" next to "date-fraction" and "date-year-1". Every shape is round-tripped through both writers in `WritesEveryShapeBackIdentical`. The year-1 date already reaches much further into the past than 1900, and the fractional one covers sub-second values. So the two dropped dates probably exercise no writer path the others miss. The reader tests are being pruned the same way and still read a 1900 XML date.

The catch is the last assertion. It picks the "list reused everywhere" shape by position, `shapes()[15]`, so removing two entries ahead of it shifts that shape to index 13. The index has to follow, or the size bound of 3000u * 3 quietly lands on some other shape and stops testing the sharing. Looking the shape up by its name would be sturdier. For now I keep the positional form and just correct it. The test should still pin down that the shared list's binary form stays under that bound.